In batch mode, dirwright can rename folders from scripts, structures or a CSV, but it has no way to set the modification time of the folders it processes. Users who run it from scripts then have to call a separate tool to fix the dates afterwards. Batch mode should accept an option that gives every listed folder a chosen modification time once the renames are done. The time should come either from a named source, with an optional offset, or from an explicit date. The help text must document this option, and a bad value must produce a clear usage error that lists the accepted sources.

The batch texts build the synopsis from one long format string whose placeholders are filled by a single arg() call with seven values: script, structure, list file, key, path, file and column. They then emit one help line per option and map each BatchOptions::Error to a localized problem message. The options struct is gaining an optional touch request and a BadTouch error. Without matching text, --touch would not appear in the help, and the usage error switch would have no message for the new error. The texts therefore have to grow alongside the parser.

I'll read the argument label from a new ArgTouch text rather than hard-coding "SOURCE[:OFFSET]". That keeps it translatable like the other argument names, and it becomes %8 in the synopsis. It goes after the CSV group and before --dry-run, as in the header comment, so the synopsis and the option list keep the same order. The help line reuses option() with a HelpTouch key. For BadTouch I'll follow the BadSortKey pattern: show the offending argument and the valid names joined by ", ". Here the names come from BatchOptions::touchSourceNames(), so the message cannot drift from the parser's list. The error covers both an unknown source and a bad offset, so the ErrBadTouch wording has to fit both cases.

The text catalogue needs ArgTouch, HelpTouch and ErrBadTouch in every language, and the NoAction message probably needs a look, since --touch alone now counts as an action. A test should check that the help contains "--touch" together with the translated argument and the HelpTouch line in its place. It should also check that a BadTouch error names the bad value and lists all source names, and that existing placeholders such as %6 and %7 still fill correctly now that there are eight.